After a frame that repaints the lines and boxes whole, later frames that repaint only the damaged area can bring back lines and boxes from an older picture. These ghosts show up where the shapes were before but no longer are, once a partial repaint reaches that area. The layer should only ever show the lines and boxes of the current picture, however the repaints alternate between whole and damaged-only. Partial repaints should also not copy more pixels than they need to. They exist to keep redraws cheap, so stale content is a visible correctness bug.

In `paint_Pixels`, a whole repaint copies the device pixels into `kept_Shapes` over `pixels_Joined(shapes_Now, kept_Holds)`, so the old area is overwritten, and then narrows `kept_Holds` to `shapes_Now`. A damaged-only repaint clears each damaged part of the kept picture, paints into it, widens `kept_Holds` by `shapes_Now` after painting, and lays `kept_Shapes` over `kept_Holds` onto the device. The weak point is that growth. The area `kept_Holds` takes on is only cleared where it is damaged. The rest of it is taken as clear when it may not be, and anything left in it is laid on the device. That breaks the idea that `kept_Shapes` is clear around `kept_Holds`.

I would rather not rely on that idea. I will let `kept_Shapes` hold leftovers outside `kept_Holds` and clear them when `kept_Holds` grows. The clearing has to happen before painting, but `shapes_Now` is only known after it. So I grow `kept_Holds` by the damage bounds clipped to `device_Rect`, and I expect those bounds to cover whatever a damaged-only paint draws. I clear each rectangle of the new holds minus the old `kept_Holds` through `kept_Painter.clear_Inside`, then set `kept_Holds` and clear the damaged parts as before. Damage needs a `bounds()` accessor; in tiled mode it should widen the tile bounds to pixels and clip them to the device. With that in place, a whole repaint only has to copy `shapes_Now`, which means fewer copied pixels. The comment on `kept_Holds` must now say it may hold what is left of an earlier picture around it.

For edge cases: with empty damage, the join should leave `kept_Holds` as it is and the region difference should be empty, though `pixels_Joined` with an empty rectangle still needs a look. For a test: do a whole repaint with a shape at A, then a whole repaint with the shape only at B, then a damaged-only repaint whose damage covers A but does not fully contain B's area. Nothing of A should appear on the device.